The trend graphs can only be paged with their on-screen buttons. There is no keyboard or wheel paging, and pointing at a day tells you nothing about it. Over longer periods (six months, a year, or the whole diary), steps should follow the period length and stop at the first and last records. A year should also stay readable: fewer month labels and no per-day markers. I want Left/Right, Page Up/Down, Home/End and the mouse wheel to page both linked graphs. Hovering a day should show its date, its weighings (with BMI on the BMI graph) and the trend.

Today a TrendView pages only through its front and next buttons. UpdateGraphPagingButtons asks GraphPagingState with the period, the diary and today, but not with the configured TrendMonths. That means the buttons cannot know how long a page is. A six-month or twelve-month period can be enabled for a step that `StepGraphPeriod` will then refuse, or the other way round. The surface also has no tooltip handling, and the view keeps no focus for keys, so it never sees them.

The fix is to pass TrendMonths wherever a period is judged or stepped. On top of that I will build a few entry points: stepping a count of times, showing the period that holds the first or last record, and showing the period that holds a date. All of them go through one ShowPeriod, which stores the period, updates the buttons, redraws and emits PeriodPaged, so the linked BMI graph follows. Keys and wheel notches map onto these. This beats sending fake button clicks, because a wheel turn of several notches must stop cleanly at the first refused step instead of running on. The view needs StrongFocus so a click or the shown tab gives it the keys. The diary list gets the same key and wheel treatment so the two tabs behave alike.

For tooltips, GraphSurface intercepts QEvent::ToolTip and emits the position. The view turns that into text through a ToolTipAt that tests can call directly, and hides the tooltip when the text is empty. The text itself is built by a small free function from a DayRecord, so it can be tested in a German locale without any widget. A slot holding only a memo is not a weighing and must be skipped. Stored times like "07:30" should be shown in the locale's short time format, and the trend is formatted to one decimal.

A year of two weighings a day also needs drawing changes. Month labels get thinned to whatever step fits the room a month has. Day markers are dropped, and the day columns must divide the plot exactly, so that a hit near the right edge still lands on the last day.

There are several edge cases to cover. A backward step whose period would end before the first record is refused (the six-month case that would end 31 May). A forward step past the last record is refused. A TrendMonths of 0 covers the whole diary, so it never steps. Home and End with an empty store fall back to today. Wheel notches towards the user page forward, and Page Up at the first period stays put.

The tests should pin these down. The period-step table gets rows for 6, 12 and 0 months. The label step is checked across month widths, along with no green marker pixels, a handful of "yyyy/m" labels, and the last column mapping to day 366. A sequence of keys and wheel turns over a year should land on exact period starts, with the BMI graph's back button off at the first record's period. The tooltip gets checked for exact text, both directly and through ToolTipAt on the BMI graph: empty where no record lies, and with the second slot and the trend where they exist.